Every run of the memory benchmark builds its translation memory from nothing. It generates the units and imports them into a new file in a temporary folder, and the folder goes away when the run ends. With a large --units count the import can take far longer than the lookups being measured, so trying a lookup change again and again is slow. I want to be able to keep the generated SQLite memory in a file I name, and have a later run with the same unit count open that file instead of regenerating it. This should be documented in the usage text. The --server path should stay as it is.

Right now main() picks a setting: FV_PG_SETTING when --server is given, otherwise memory.mdb inside a QTemporaryDir. It always opens that setting with OpenMode::CreateNew, calls fvlang::createSchema, and runs memory.Import over the generated sources while timing it. The import line then prints imported.Added and the elapsed time. Nothing survives the run, so the import cost is paid every time, even when only the lookup code has changed.

I'll read an optional file path from the argument after "--database" and take it only when --server is not set. The server database has its own rule that it must hold no tables, and I don't want to mix that in. If a path is given, it becomes the setting in place of the temporary file. If that file already exists, I open it in the default mode and skip both the schema creation and the import. Otherwise I create it the way the temporary file is created today, and it remains afterwards as the kept copy. I'm choosing to key reuse on whether the file exists rather than adding a separate "reuse" flag or checking what the file contains. That keeps the command line small. The cost is that the user has to pass the same --units themselves, and I'll say so in the header comment rather than guess whether a stale file matches.

To keep the summary line meaningful on a reused file, I'll fill imported.Added from SELECT COUNT(*) on "fvMemoryUnit". The printed count then shows what the file actually holds, which exposes a mismatch with --units. The elapsed time in that case measures only the count, and that's fine. The lookup indexes the memory code now builds are probably already in a kept file once one run has used it. That is a reason to reuse the file, but whether the memory class builds them when the file is opened still needs a look. A --database with no following argument is ignored quietly, because the bounds check leaves the path empty.

This is a benchmark tool, so I'll test it by hand. Run once with --database and a path that doesn't exist, and the file should be created and imported. Run again with the same path, and the import should be skipped and the printed unit count should match. With --server, --database should have no effect.